Stopping the TUN VPN session can hang. The session thread may be inside a one-shot xray command, such as config validation or a stats query, and a stop has to wait for that command to notice, or for its time limit to run out, before the join finishes. A stop should end that command at once. A stats or validation run that was cut short should not be read as though it had finished. If it is, the session logs wrong failures or reads partial output as real data.

Today `ValidateConfig` polls `WaitForExit` in 100 ms slices and checks `running_` and a deadline each time. `RunXrayCommand` only returns a bool. Every place that ends the session, meaning `RunSession`, the watch loop when a child exits and the failure path of `Start`, just stores false into `running_`. Nothing can reach a child process that the session thread is blocked on. So a stop takes effect only as quickly as the command's own polling lets it, and a caller can't tell whether the command finished or was cut short. I want a per-service registry of the one-shot children that are running (`one_shots_`). It is opened in `Start`. `ValidateConfig` and `RunXrayCommand` register their child in it and release it afterwards. A new `EndSession` clears `running_`, wakes the condition variable and terminates whatever is registered. Every place that currently stores false calls `EndSession` instead. Once the registry is closed, registering fails, so a command that starts after the end is not waited on.

I'm not adding more polling, because a blocking wait with the limit lets the run end the moment the process exits. `RunXrayCommand` will return one of three outcomes: not started, cut short, or completed. That way the stats parser only trusts output from a run that completed. `ParseTunStats` also needs to say whether a counter was found at all. A validation run that ends because of a stop must not log a timeout or a bad exit code. Tests should check that a stop during a command that hangs returns quickly, and that a later command can't start after the session has ended.